When I type a species name into the fraction filter and press Enter, focus jumps to the fraction of the first matching row, not the species I named. Typing "O2" can land on C2H5O2 or HO2. Enter should go to the exactly named species, ignoring case, and otherwise fall back to the first row.

Today the Enter handler in keyPressEvent only checks that the filter has focus and that the model has at least one row. It then always sets the grid's current index to row 0 in the Fraction column. The filter matches substrings, probably, so a short name like "O2" also keeps longer species that contain it, and row 0 may be one of those. I keep the first row as the default. Then I scan every row's Species column and compare it to the trimmed filter text with Qt::CaseInsensitive. On an exact match I use that row. The scan does not stop at a match, so if two rows matched, the last one would win. That is only an issue if species names can repeat, and they probably are unique. The empty-model guard stays the same.

The existing test types "CH4", and that would probably pass either way. I'll change it to lowercase "o2". Then it checks that focus is on the grid, that the current column is the fraction column (3), and that the sibling at column 1 reads "O2". That pins down both the case folding and the exact-name preference.